When input comes from a pipe, the program by default stays awake for a while before sleeping, waiting for the next line. Measured on Zen 3, that costs CPU without helping: sleeping at once is as fast or faster. When the caller shares this CPU, the busy wait even delays the line it is waiting for. The default should be to sleep at once. Any wait that is kept should not starve a caller on the same CPU. The help text should state the CPU cost honestly.

Today `spin_for_input` loops until `spin_microseconds` has passed or `waiting(0)` reports input, and on x86 it executes `__builtin_ia32_pause` each time round. The settings default of 50 microseconds means every line from a pipe may burn up to 50 µs of CPU. That default was chosen for virtual machines where a halted CPU is slow to wake. On Zen 3, bench/coprocess_spin.py measured sleeping at once as best, so I am setting the default to 0 in the settings. I am also reworking the comment and the `--spin` usage text: they should say the cost is up to US of CPU time a line, default 0, and limit the slow-wake claim to some virtual machines.

For anyone who still passes `--spin`, pause keeps the thread on its CPU. If the coprocess we wait on is scheduled on that same CPU, it cannot produce the line until the spin runs out. Calling `sched_yield` in the loop instead lets it run, and still bounds the wait by the deadline. That needs `<sched.h>`, and it is portable where the pause intrinsic was x86-only. Regular files still return at once. A test should pin the default of 0 and check that a nonzero spin still returns promptly when input arrives.